The riser tests check the tube, riser and second-tube sizes that the calculator prints for each suction line, but they ignore the refrigerant charge it prints. For a double riser the charge must cover both tubes over the riser's height, not just the horizontal tube or a single riser tube. Without a check, a wrong charge would pass unnoticed. When an expected suction line is missing from the output, the tests should also fail with a clear message rather than stopping on a lookup error. The goal is that the charge column is checked against an independent calculation.

Right now runCalc reads each SUCTION line that has exactly ten tab-separated fields. It keeps the tube (field 3), riser (field 7), second tube (field 9) and drop left (field 6) in a Printed record, keyed by name. Field 8 is the charge in grams, and it is thrown away. Lines with any other field count are dropped silently. Then smallRisers and partialLoadRisers call at() on the map. If the calculator stops printing a line, or prints the wrong number of fields, the test ends with an exception instead of a readable failure.

I'll add a Charge member to Printed, defaulting to zero, and fill it from field 8 in the same aggregate initialisation. In smallRisers I'll check that "1/COM" exists before calling at(). In partialLoadRisers I'll compare the map size to 3. That size check also catches a line that was skipped because its field count was wrong, which a presence check on one name would miss.

The main new assertion goes in the double-riser loop. I'll compute the expected charge by hand. The remaining horizontal run, 10 − height metres, uses the tube's PipeArea_mm2 from the tubes table. The riser height uses the combined bore area of Riser and Second, π/4 times the sum of the squared bores. Metres times mm² times 1000 gives mm³, and 1e-9 turns that into m³. Multiplying by the vapour density at the −10 °C evaporating temperature gives kilograms, and times 1000 gives grams. I'll work this out from the figures table and not reuse any helper from the calculator, so the test stays an independent check. Using only one tube's area over the riser is exactly the mistake I want to catch. The tolerance is 0.1 g plus 0.1 % of the expected charge. That allows for rounding in the printed value without hiding a missing second tube, which would be a much larger error.

Whether the calculator already sums both tubes still needs a look. If it doesn't, its charge calculation has to change too. The describe() message should carry the expected grams so that a mismatch shows the place and the expected value.